The data set that the directory's windows work through is tied directly to SQLite. It takes a raw database handle when loading and builds, binds and reads SQL statements itself. It also keeps its own per-instance list of field descriptions, separate from the directory's table definitions. The tests and the storage code already describe the tables elsewhere, so the same columns are spelled out in more than one place. I want the data set to work against any storage behind the connection and to take its columns from the shared table definitions. Browsing, editing, conflict refusal and sorting should behave as they do now.

Today DataSet is built from a table name and a QList<FieldDef>. Each FieldDef carries the column name, the caption used in messages, the size limit and the grid width. The subclass hook load receives a sqlite3 pointer, and the protected helpers readRows and columnList let subclasses assemble and run their own SELECT. On the write side, bindOriginal and throwConflict sit in the data set itself. They bind the values read earlier so an UPDATE or DELETE only touches an unchanged row, and they throw when the key no longer matches. So the class knows SQL text, statement binding and SQLite's error paths. A second store, or a test without a database file, has nowhere to plug in.

I move all of that behind a StorageEngine. The SQLite side already has its counterparts: columnList, an unchangedSince clause that CASTs each column to text, bindOriginal over a span of original fields, and readRows reading the key plus the table's columns. The data set then only hands over the table, the key, the original fields and the writes. It gets back an Outcome. Because it no longer throws from inside the SQL path, throwConflict becomes refuseConflict, which turns an Outcome into the user's message. It needs a storedFields helper that copies a stored row's fields out of m_rows as the "original" span for update and remove. load changes to take the engine.

For the columns, I don't keep FieldDef and convert. The table definitions in columns.h (kCityTable, kPersonalTable) already carry names and sizes, and the tests read from them. The data set stores a const DirectoryTable reference, and fields() becomes a span over its columns. fieldCount and fieldIndex delegate to the table, and fieldIndex keeps ignoring letter case through indexOf. A reference means the table must outlive the set, which holds for static definitions. I still need to check each subclass and the constructor calls. Column names are now Latin-1 bytes rather than QString, so any caller comparing names needs a look.

The fixed m_bytesCache[8] is a latent limit on how many fields currentBytes can serve at once. I drop currentBytes in favour of currentFields, which reads all fields in one pass. I replace the cache with m_edited, a vector of the edited row's UTF-8 values, so it scales with the field count. The comment on currentFields should say plainly that the values stay valid only until the next change. The output walks also need the row's key, so I add currentKey. It returns -1 both when there is no current row and when a new row has not been posted yet. Callers must treat -1 as "no stored key".

Sorting gains an overload that takes a Field, so callers holding a column identifier don't have to go back through a name. Both overloads funnel into a private sortByColumn, so ordering and stability are identical. The text order is documented in text_order.h. Everything that included directory_fields.h, statement.h or search_index.h from outside the SQLite code has to move to columns.h or to the sqlite/ paths, as the demo-directory test already does.

Tests should pin down a few things. An edit on a row another program changed in the meantime is refused rather than overwriting it, including when that program stored a value as a number. A removal of a row already gone is refused as well. A table with more than eight columns still hands every field through currentFields while editing. currentKey is -1 during an insert and turns into the stored key after posting. Sorting by Field and by name gives the same order.